The file explorer widget has grown into one class that keeps the loose state of three separate features directly on itself: the status bubble (message, last shown text, drawn alpha, show-at-once flag, hover hold), inline rename (target index and path, text, change and select flags, the input widget), and drag and drop (armed drag, dragged paths, pressed item, hovered drop target, drop target rows). Their bookkeeping is spread across sync, build, drawing and animation code, so changing one feature means touching many places. Each feature should own its state and behaviour, with what users see left unchanged.

Right now `FileExplorerWidget::sync` does the rename input's chores inline. It pushes `rename_text_` into `rename_input_` when `rename_text_changed_` is set, syncs the input, selects all of its text once when `select_rename_text_` is set and the text is not empty, and then, while `rename_target_` is set, pulls back any dirty text after `shell_->sync`. The status bubble is spread out the same way. `needs_animation_frame` compares `bubble_target_alpha(now)` against `bubble_drawn_alpha_` and `status_text()` against `last_status_shown_`, and `next_wake_deadline` reads `status_bubble_.fade_out_at()`. Drag state (`drop_targets_`, `dragged_paths_`, `armed_drag_`, `pressed_drag_item_`, `hovered_drop_target_`) sits loose next to all of this, and `build_content` passes `drop_targets_` and `rename_target_` into the grid and list view builders.

Nothing here is broken. The trouble is that each feature's invariants live in several methods, so a change to one feature means touching many. I'll move each group into a member object: `status_` as a `StatusLine` in panels, `rename_` as a rename session in views, and `drag_` as a drag session in views. The widget will only forward calls to them. `kStatusMessageLimit` will take its value from `StatusLine::kMessageLimit`, and `ArmedDrag` will move out of the widget header into the drag session's header. The public getters (`status_message`, `rename_target`, `dragged_paths`, `armed_drag`, `pressed_drag_item`, `hovered_drop_target`) keep their signatures and return references into the new objects, so tests that read them need no changes.

I'm keeping the existing order of operations rather than trying to redesign it. `rename_.sync(state)` takes over the whole text-in, sync, select-all sequence, and it still runs before `retry_button_` and `shell_`. I need to check one detail. Today the edited text is read back only after `shell_->sync`, so the session has to do that read-back when the shell is done, or sync has to call into it again after `shell_->sync`. Otherwise a keystroke that the shell delivers in this frame could show up one frame late. Likewise `begin_rename` must still drop any dirty edit left from an earlier rename and focus the input. `commit_rename` must still refuse a row whose path no longer matches, because after a re-listing another entry may sit at that row. That check is what `entry_in` is for.

For the bubble, `alpha_moves(bubble_can_show(), now)` now takes `can_show` as an argument. The old comparison didn't use it, so I need to make sure it doesn't stop asking for frames while the bubble is still fading out after `can_show` turns false. `is_new` must compare against the last text actually drawn, matching `last_status_shown_`. `draw` has to keep the hover zone (40 px left of the pill and 24 px above it, out to the right and bottom edges), the 14 px inset and the 12 pt pill. It also has to treat `containing_archive()` and a held status as hovered. The incomplete-search path sets `kSearchNeedsRefresh` through `status_.set` and still does not trigger a rebuild.

Tests should pin down these points. Select-all on begin happens only when there is text. A rename is cancelled when the entry at its row changes. Status text shows the message or else the item count, combined with the selection count when something is selected. The status message is capped at the limit. Animation frames are requested during a fade and stop once it settles. The fade-out deadline shows up in `next_wake_deadline`. Drop highlight rows still reach both view builders through `drag_.rows()`.